Converting and parsing wave data currently reports faults by throwing EMixerError. Callers would rather get the outcome back as a value that carries the failure message, so they can check it without try/catch. Conversion and parsing results should behave the same as before.

ConvertPcm, ParseWave and LoadWaveFile report unsupported formats, bad rates and oversized results by throwing EMixerError. The size check is CheckSize, which throws, and ConvertRate calls it internally, so it needs the bit depth only for that check. I am changing the three functions to return Result. CheckSize becomes a predicate, SizeOk, so ConvertPcm can return Failure(msg::kConvert) itself. I am taking the upsampling size check out of ConvertRate and doing it before the call, computing the frame count and the to/from factor there, so every failure path returns from ConvertPcm. The try block around the steps still exists; what it catches still needs a look.

This mastering test calls ConvertPcm inside its heard lambda. It has to take the Result, assert it is ok and print the message if not, and fall back to an empty buffer so the sample decoding still runs. The conversion tests get a Converted helper with the same pattern. ErrorOf now reads message() instead of catching the exception. The expected sample values do not change.